If a named pipe ends up in the list of books, in the window or in "quiremill convert", the run hangs for ever waiting for a writer. A device or socket is no book either. Such entries should be reported as "not a regular file" and the other books should still convert.

Today IsCompletePdf opens its path with a plain QFile::open. On a FIFO that open blocks until a writer appears. Nothing stops BatchRun::startBook from handing a pipe, device or socket to the converter, and that can hang the converter too. The automatic job count reads every book's header before the first book starts, so that path probably opens the file the same way and needs a look. I want two helpers in this file. IsNonRegularFile uses stat, which follows symlinks, so a link to /dev/zero counts as a device; it lets startBook fail the book early with a new NotRegularFileReason. An empty path or one where stat fails is left to the existing missing-file handling. I don't just add a check before opening, because the file could be swapped between the check and the open.

So OpenRegularFileForReading opens the path with O_NONBLOCK and O_CLOEXEC, calls fstat on that descriptor, and only then hands it to QFile with AutoCloseHandle. If fstat fails, the file is not regular, or QFile::open fails, it closes the descriptor itself. O_NONBLOCK stays set on the regular file, which should not matter for plain reads. Tests should cover a pipe with one job at a time and with the automatic count, a symlink to a device, and a bound socket. The run has to finish, report "not a regular file" for the special entry, and convert only the good book.